The edit controls override the base control's public input handlers directly. Each override has to call the base class at the right moment so user events fire, and then check whether a user handler has freed the control before it touches its own fields. Every edit variant repeats this pattern and it is easy to get wrong. The edits should do only their own work: reacting to mouse, keys, characters, focus, frames and resizing. The base control should raise the user's events and deal with a control that gets freed along the way.

Today the plain edit's LButtonDown takes a TControlRef, calls SetFocused(true), and returns if the reference is dead. Only then does it move the caret and capture the mouse. KeyDown calls TCustomGraphControl::KeyDown first and bails out if the control died or the key was processed. FrameChanged raises OnFrameChanged itself and then checks liveness. DoEnter and DoExit end by calling the base versions. The framed edit overrides Resized publicly, and the checking edit overrides CharPressed publicly. All of this exists because a user handler can destroy the control in the middle of a hook.

The base control now splits each public entry from a protected hook named Do plus the entry's name. The entry runs the hook and then raises the user's event as its last action. Liveness is tracked through LifeToken and TWeakRef, and TControlRef goes away. So the edits override the protected hooks only: DoLButtonDown, DoLButtonUp, DoLButtonDblClk, DoMouseMove, DoEnter, DoExit, DoKeyDown, DoCharPressed, DoFrameChanged and DoResized. They drop their liveness checks, their base calls and their own raising of events. The one hard case is the button press. The caret has to land after focus arrives, since entering can rescroll and change the selection, and after the events run. I queue that caret work through AfterEvent and call SetFocused afterwards. DoKeyDown no longer sees the user's handler before deciding, so how the processed flag interacts with OnKeyDown still needs a look.

Tests should pin down several behaviours. A handler that frees the edit on press, enter or key must not crash. A click must still place the caret, and shift-click must still extend the selection. Double-click must still select all. OnFrameChanged must fire once per frame, and the caret must still blink.